With a PostgreSQL register, the line loop looks up every key in the register one round trip at a time. A findKey() on a table or an open() on a query waits for the server before the next line can be handled, so long input files run slowly against a remote database. The register access can already look up a block of keys on a second thread while the previous block is being processed. The PostgreSQL table and query engines should take part in that. Each key must still give exactly the answer, record or failure that a single lookup would give.

In the PostgreSQL engine, the table's findKey(int64) checks that the current index has one field, then runs the prepared key statement and hands the result to found(). The four-field findKey(fam, nam, otch, birth) checks for a four-field index. It builds a bitmask of empty values: bits 0 to 2 for the texts and bit 3 (the value 8) for a zero birth date. It converts non-empty texts from Windows-1251 to UTF-8, formats the date, prepares the statement for that pattern on first use, and executes it. The query's open() prepares if needed, fails on any parameter that has not been set, executes, and marks itself open. Each of these steps ends in one execPrepared per key, which is exactly what block lookup wants to avoid.

The interface now offers blockLookup(LookupKind) on Table and Query, returning nullptr by default. The register code uses it when it is not null, so the PostgreSQL engine has to override it. I don't want to duplicate the statement choice, the validation or the empty-value patterns in a second place. So I'll split each lookup into two parts. One part describes the call as a pg::Call holding the statement, the values and the label. The other part executes it. findKey becomes found(numberCall(key)), and found() now takes the call and runs execPrepared itself. The query gets openCall(), which does the prepare and the unset-parameter check and returns the call. open() then just runs it and sets open_. I also considered having the block lookup call findKey() per key, the way the SQLite table does. That would keep one round trip per key, and it would overwrite the table's own current record, which is the thing to avoid here.

The block object itself is made by pg::MakeBlockLookup. It takes the connection, a fresh Record that carries the owner's name and columns, and a function from LookupKey to pg::Call. How it pipelines or batches the calls belongs in that helper, and the helper still needs a look. Giving it its own Record matters because the table's record_ keeps its current row, and the block's kept records have to outlive later lookups. The table version calls requireOpen() first. The query version prepares up front so that the columns are known before the record is copied.

There are edge cases. nameBirthCall may still prepare a new statement for an empty-value pattern it hasn't seen before. That happens on the connection while the call is being built, so I need to make sure the helper builds calls before it sends anything in pipeline mode, or else prepares synchronously first. The index checks now throw from inside the call builder. That should reach the answer for that key as its own failure, and the helper has to catch per key. For the query, the builder sets :NUM or :FAM/:NAM/:OTCH/:BIRTH on the query's own parameters. Later keys therefore leave those values behind, just as sequential open() calls would. openCall returns values_ by copy, so each key keeps its own values. Since the builder runs from the lookup thread, the owner must not be used concurrently, which the register's threading should already ensure.

numberCall can stay const. nameBirthCall cannot, because it caches prepared statements. found() keeps its behaviour of setting record_ and reporting hasRow().

Tests should pin down several things. Block answers must equal single findKey/open answers for both kinds. That includes empty fam/nam/otch and zero birth, which mix the prepared patterns within one block. A wrong index or a missing query parameter must fail only that key. Selecting found records must work in any order after further lookups on the table. And the table's own current record must be unaffected by a block find.